The menu's aging-analysis entry (MnuTFXYS) opens nothing today. Its two aging dialogs, the interval/filter one and the result one, are not known to the host's window registry, so they cannot be opened by name like the other forms. Users need the receivable/payable aging analysis to work.

At present builtWindows() maps window names to factories for forms such as frmVouchLr and frmJSD. Nothing is registered under FrmYSZLFX1 or FrmYSZLFX2, so a lookup by either name comes back empty. The launcher now binds MnuTFXYS to FrmYSZLFX1::open and makes the entry depend on listed("FrmYSZLFX1"). The second dialog is probably reached by name from the first, so it needs an entry too. I'll include both headers from analysisui and insert each with keyOf and make<>, the way the existing forms are added, and not give them the custom lambda one earlier entry uses.

The keys have to match, case included, the names that listed() and any showWindow call pass in. keyOf probably normalises them, but that still needs a check. Other work lands alongside this: the Ap_BillAge seed rows and the OpenItems filter extensions (local currency, bookedBy, Balance grain). A test should check that both names resolve through the registry, that the menu entry is enabled, and that opening it creates an FrmYSZLFX1.